The test and source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Switch cases sit flush with the switch keyword in some places and indented in others. Opening braces sometimes go on their own line, and include blocks are not sorted. Bring the code into one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this wave round-trip test, `PieceLength` has its `case` labels at the same indent as `switch`. Two lines in the write loop of `WrittenBytesReadBackUnchanged` also run past the column limit. One is the `std::min` call that computes each piece length. The other is the `ASSERT_EQ` around `wave.WriteDataBytes`. The other touched files have the same kinds of drift: unsorted include lists, braces of functions and constructors on their own lines, and long `if` one-liners and assertions. Most of it probably comes from edits made without a formatter. The fix is to apply one style everywhere rather than hand-tune each file. That style indents case labels one level inside the switch, keeps braces on the same line, sorts includes alphabetically and breaks lines at the column limit. For a long call, the break goes after the assignment or the opening parenthesis, with a continuation indent.

The point that matters is that nothing changes in meaning. The `Irregular` table, the 0xFFFFFFFF whole-buffer sentinel, the `&none` pointer used for empty data, and the `offset` / `index++` ordering all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing parameterised round-trip tests, and the renderer-versus-reference tests in the other files, should pass unchanged. That is the check. Anything else would mean I altered a token by accident.